When CLogFile::Open or Append fails, callers cannot tell why. It could be a folder instead of a file, a missing directory, or another opener holding the lock. Only a bare FALSE comes back, and errno is either unset or overwritten by cleanup. I want errno to carry the first real cause, with a lock held elsewhere reported as EBUSY the way Windows reports a sharing violation. Callers can then produce messages like "The disk is full."

Today Open folds fstat failure, a directory and a failed flock into one branch that closes the fd and returns FALSE. After that, errno is whatever ::close left, and a directory gives no errno at all. The early returns for an invalid mode or an empty mapped path set nothing. Append is worse: after its first failure it may call Open(oldMode) or Close, which clobber errno. Write can also return FALSE on a zero-byte write without any errno. I'll record the cause in a local at each step. Open gets EISDIR for a directory, EBUSY when flock reports EWOULDBLOCK, EINVAL for bad modes and ENOENT for an unmappable path. Append keeps the first failure and restores it after its cleanup. It only takes a later Close or reopen error if nothing failed earlier. Write sets EIO when write returns 0. The header comments should say errno is set.

The log file test should pin EISDIR when opening a folder, ENOENT when appending under a missing folder, and EBUSY when a second CLogFile appends to a file the first holds open. Callers such as FileAccess probably need a look so they leave errno at 0 when no file was tried. The BMP capture message for /dev/full probably changes too.